After a tool window shows its help message and the user answers it with Enter, the program can lose track of where the user is. If the user then clicks into the main window's box right away or a moment later, the click may be undone. The typed figure can land in the wrong window. The window the program counts as active can differ from the one that has the keyboard. A move through the title bar can be reverted. The user's own click, at any moment, must win and the figure must land where the keyboard is. If no click follows, the tool window should come back. Tests should pin all this down.

The program follows which window is active under its own rules, in vb::Activation, and the tests reach them through `vb::Activation::rules().active()`. The spousal support window (Form26) closes itself when it is left. When its help message goes, the window manager may hand the activation to the main window. The user may also click there. The program has to tell these two apart. The present test, AClickIntoTheMainWindowRightAfterAToolWindowsMessageIsTheUsers, checks only one timing: keys sent straight after the message. When it fails it gives no hint of where the focus went, so I add the focused widget's objectName to that expectation.

The timing is where it breaks. The click that causes an activation can be reported before the activation or after it, and the window manager can choose on its own when the box closes. So I want one test that runs the click at 0, 20, 60 and 300 ms after the Enter, and once with no click at all. After each run, three things must hold: the program's active window is the one with the keyboard, a typed figure lands there, and the tool window is gone once the user has left it. With no click, either result is allowed, since a window manager may keep the keyboard on the main window. When the tool window keeps the activation, the figure must stay out of the window the user did not go to.

The platform's report of the active window is not enough here. On an X display the window manager may keep the input focus somewhere other than where Qt says. So the test asks the X server through xdotool, and keys and title-bar clicks go through xdotool as well. These helpers (userType, userClickTitleBar, keyboardWindow) live in a small support header. Offscreen userType and keyboardWindow fall back to QApplication's active window and focused widget. A title-bar move only exists on X, so that test skips offscreen.

Offscreen the test has to play the window manager, so those cases get their own fixture that skips on X. It covers five cases. With no click, the tool window is sent back and stays visible. When the click is reported 60 ms after the activation, the tool window gets no WindowActivate in between, which I count with an event filter, and the click keeps its focus. A click that comes later than CauseFollowsWithinMs after the message, once the tool window has been sent back, still counts as the user's. A window manager that refuses the send-back leaves the program's record following the keyboard, not fighting it: the tool window runs its Deactivate and the main window's Activate puts focus on List1. A further case covers a window that another program keeps the keyboard from. The program asks for it again and counts it active in the meantime, until the window manager gives it the keyboard at the third asking.

A window that closes itself on losing activation can be destroyed while a test holds a reference to it. So showWindow watches it through a QPointer, waits for its window handle to be active or for the window to be gone, and fetches it again from forms() before returning. The helper that answers the message returns a QPointer for the same reason. Elsewhere the same thing applies: the own-messages test and the about box move to waitUntilActiveForGood and QPointer.

The buttons test's expectations have to change too. The about box now ends up over the main window, because its own activation runs as it is shown. The spousal support window closes once it is left, so each window opened has to be checked straight after it opens, not all at the end.